When the browser builds a thumbnail for a `.jpg` whose name is really a named pipe, it stalls waiting for a writer. It should instead refuse such a file at once and fail the way picture files normally fail. The browser must stay responsive on odd folders.

Today `MakeBrowserThumbnail` looks up the format. For a JPEG, it opens a bare `QFile` with `QIODevice::ReadOnly` and reads up to 256 KB to get the size for `JPEGScaleIndexFor`. It then calls `LoadImageFile`. A plain open and read on a FIFO blocks until a writer appears, so this size probe hangs before the loader ever runs. The loader probably already refuses such files through `OpenImageFile`, which is why the person photo path is being moved onto that same helper. I'll open the file here the same way, so the refusal happens before any read. I won't add a special file-type check of my own.

Before, a failed open just left `scale` at 0 and fell through to `LoadImageFile`. With `OpenImageFile`, a failure probably throws `EImageError`. I need to confirm that the enclosing code, or callers of `MakeBrowserThumbnail`, already handle that, since `LoadImageFile` would likely raise it anyway. That is also why I'm including `image_error.h`. A test should mirror the person one: put a `TIdleFifo` under a `.jpg` name, ask for a thumbnail, and check that it fails well within a second.